Loading a test model in the viewer tests takes a lot of repeated ceremony. Each test makes its own temporary directory, serialises an MD2 or MDL model, writes it to a file and passes the path to AddModel. Several fixtures keep private copies of the same helper. I want loading a model from an in-memory description to be a one-liner that every viewer test shares, so the tests read as what they check and not as file plumbing.

Today every test without a fixture wrapper spells out the same pattern by hand: AddModel(dir.Write("m.md2", writers::WriteMd2(TinyMd2())).c_str()). Some do it with a local TempDir. Others, like the Animation, Drawing and Capture fixtures, keep a TempDir member, and the first two also keep their own Load, LoadMd2 or LoadMdl wrappers. These wrappers differ only in the format, the file name and what they take as an argument. The duplication is the problem: each new test file grows another copy.

I'll put a TempDir and two overloaded Load functions on ViewerTest itself, one taking a writers::Md2Model and one a writers::MdlModel, each with an optional file name. The subclass helpers and members then go away. Overloading on the model type beats separate LoadMd2 and LoadMdl names because the caller already holds a typed model. A single name-only default would fit most calls, but some tests load two models and want distinct names. The material-menu test uses "a.md2" and "b.md2", and the huge MDL case uses "huge.mdl", so the name stays a parameter. Where several models are written under the same default name, as in the framing loop, that presumably only overwrites the file on disk after the earlier load, and each test already relies on that today. Behaviour under test shouldn't change, so the existing assertions serve as the check, including the nullptr checks on the result of Load.